The summary builder keys a recording and takes a cached summary in two places: the synchronous kept-summary load and the worker's summarise step. The plot also sets up builders twice. These copies can drift apart, for example in how the filter enters the key. I want each piece of logic in one place, with behaviour unchanged.

Today LoadIfKept and Summarise each open the RecordReader, call SummaryKey::Of, and add FilterIdentity when a filter is set. On a Kept hit, each also moves the summary in, marks all numRecords done and sets the origin to Loaded. If only one copy is updated, the same recording could be filed under two different keys. I'll make both into private statics on SummaryBuilder that take the Shared state, since Summarise runs on the worker without an instance. That needs forward declarations of RecordReader and SummaryKey in the header. One difference needs care: LoadIfKept also sets shared.useCache to true. I need to check what reads that flag before deciding whether it stays in LoadIfKept or goes into the helper.

In CscPlot, FilteredSummaryNow and StartSummary both build a SummaryBuilder, set its rank and hook onSummaryFinished. A const factory that picks the filtered or plain constructor through Filtered() covers both callers. FilteredSummaryNow only gets there when Filtered() is true, so it still gets a filtered builder. Tests should check that a kept filtered summary loads through both paths with origin Loaded and all records done, and that builders report the rank they were given.